The helper that answers the duplicate-record question lives privately in the catalogue tools test, so other window tests cannot use it. It also stops after the first message box, records little, and breaks when a box has no button for the chosen response. Window tests need one shared answerer that can handle several questions in a row and report what each box showed.

Today QuestionAnswerer sits in an anonymous spot inside the catalogue tools test. Every 20 ms it polls the mapped toplevel MessageDialogs, stores the text, checks whether No has both the focus and the default, and clicks the button for the response. It then stops for good. If a box has no button for that response, it dereferences null. The same answering is needed by other window tests, so I am moving it into the shared test header next to OpenWindow and WindowTest. That header needs glibmm/main, gtkmm/button and gtkmm/messagedialog. This test file drops its own copy and gets the class through a using declaration.

While moving it, I am generalising it instead of copying it into each test. An optional everyQuestion flag keeps the poll running. Boxes without the wanted button, such as failure boxes, get OK and their text goes into failures. Without the flag such boxes are skipped and left for the test to handle. A last_ pointer stops the same box from being answered twice. The class also records each pressed button's accessible name, the Yes/No/Cancel names, and the focused label. defaultIsNo now guards against a missing No button. Copying is deleted because the timeout lambda captures this. Tests should pin down that the existing duplicate-question checks still pass, and cover a sequence with a failure box in it.